The small program icons don't match the large ones. At 16 and 24 pixels the wheel has only six coloured fields, and a gold Aries glyph sits in the hub. At 32 pixels only the four cardinal signs appear, with a dark shadow behind them. At 48 the symbols also carry that shadow. Every size up to 32 should show the same wheel as the big icons: twelve fields in the signs' colours, Aries at the top and the rest clockwise, a dark rim, and the gold star on the blue hub. At 48 the symbols should be plain white strokes. The icon should read as one design at every size.

Today `programIcon` sends sizes up to 24 to `smallWheel`. That function fills a ring of six fields, taken from six hand-picked sign colours so the hues spread round the circle. It then plots `aries16` or `aries24` in gold over the hub. Size 32 goes through the painter path instead, using its own `wheelFor` entry with a band of 14.8 to 7.5. There `paintPixelStar` lays pixel-aligned crosses, and only signs where `sign % 3 == 0` are plotted, over a `seam.rgb()` shadow. At 48 all twelve signs are plotted with that same shadow. So the smallest icons use a different wheel, a different hub emblem and a different field count from the rest of the family. Using Aries in place of the star in particular breaks the link with the larger icons.

I'll make `smallWheel` the single pixel-level renderer for everything up to 32 and move the `programIcon` cut-off to match. It will draw twelve 30-degree fields, with the first centred at the top. I'll give it a small table of measures per size for rim, hub, star reach and whether dark seams are drawn. Field colours come from a helper that takes each sign's ramp and shades it by a light from the upper left. I believe that matches how the larger wheel is lit, but that still needs a check against the painter code. The wheel's colour at any offset is one lambda returning rim, hub, seam or field colour, so the sampling loop stays simple. Supersampling rises from 4×4 to 8×8 so the thin seams and the star are measured finely enough.

At 16 and 24 a field is only a few pixels across, and averaged edges would turn to mush. So each pixel there takes the colour at its middle. Pixels less than three-quarters covered become seam with alpha set by coverage, as before. At 32 there is room for seams, so each pixel is the mean of its covered samples, with alpha set by coverage. The star follows the same split. At 32 I test samples against two four-pointed stars, the second turned 45 degrees and shorter. I blend by the starred share, shading from white to pale gold to gold by mean radius, and keep the pixel's alpha. At 16 and 24 an analytic star blurs, so I hand-draw one quarter and mirror it about the centre. The centre is the corner between four pixels, so the mirrored column is `c + dx - 1`. In `inStar` the angle is offset by several turns before `fmod` so it never goes negative, then folded into the half from a point to its notch.

I'd rather not keep the 32-pixel painter path with a better star. That path can't give the crisp per-pixel fields and seams that the small-wheel sampler gives, and it would leave two ways to draw small wheels.

Several things go with this. The `size <= 32` branch of `wheelFor`, `paintPixelStar`, the `size <= 32` guard in the painter's star section, the cardinal-only filter and `aries16`/`aries24` all become dead, and I'll remove them. For 48 the symbols get `std::nullopt` instead of the seam shadow. I need to check whether `goldDark` is still used anywhere once `paintPixelStar` is gone.

Tests should pin down a few things. Sizes 16, 24 and 32 must come back at exactly that size. Corner pixels must be fully transparent. At 16 and 24 the four pixels at the centre must be white. A pixel just inside the rim straight above centre must carry Aries's field colour, and one to its right must carry Taurus's colour at the matching position. At 48 the pixels of a plotted symbol must be pure white, with no seam-coloured outline round them.